The bitmap tests and several neighbouring sources do not match the project's formatter configuration. Running the formatter over the tree rewrites them: the `using` declarations sort differently, and long initialiser lists, stream chains and call arguments wrap differently. This means every formatting pass brings unrelated whitespace churn into real changes, and reviewers have to look past it. I want these files brought into the exact shape the formatter produces. Running it again should change nothing. Test behaviour, the data tables and their element order must stay exactly as they are.

Right now the bitmap test file has hand-arranged layout that the formatter does not agree with. The `using Osp::Graphics::BITMAP_PIXEL_FORMAT_ARGB8888` and `..._RGB565` declarations sit after `Rectangle`, at the end of the block. The formatter wants them right after `Bitmap` and before `BitmapPixelFormat`. Its ordering appears to ignore case, and it puts `_` ahead of a letter: "bitmap" comes first as the shorter prefix, then "bitmap_pixel_format…", then "bitmappixelformat". The same ordering is why another file moves `using Osp::Graphics::Bitmap` up above the two enum constants. The data tables are also laid out by hand. `GRID` is written as three rows of four to mirror the 4 x 3 picture, and `QUANTISE_CASES` has one entry per line, the last five each with its own trailing comment.

None of this is a logic problem. It is only a mismatch between what was typed and what the formatter emits, and the fix is to accept the formatter's output verbatim. Inside a 120-column limit the formatter bin-packs brace initialisers. So `GRID` becomes two lines of six values, and the first three quantise cases share one line. The trailing comments then all align to one column, and the comment for the 200,100,50 case stays on the same line as that entry. The `SCOPED_TRACE` message chains rewrap so more fits before the break. The `sizes` and `bad` Dimension arrays are realigned or repacked the same way.

I did think about guarding `GRID` with formatter-off markers. The row-per-image-row layout does make the 4 x 3 shape obvious, and the comment above it already says so. But the other files in this pass give up their hand layouts too: the `Pattern` and `PalettePattern` pixel lists and the `HalvexAnswer` fields. Adding exceptions file by file would make the tree inconsistent and invite drift again. So I let the formatter win everywhere and rely on the existing comment to explain the shape.

The one thing that must not move is content. Every hex value in `GRID` and every input/expected pair in `QUANTISE_CASES` has to keep its position, because the tests index `GRID` by row and column and walk the quantise cases in order. A reordered element would change what the tests assert without any compile error. Those comments describe specific entries, so each must stay next to the entry it refers to. The trace message text also has to stay identical, so only the breaks between `<<` operands change, never the strings themselves.

The same pass touches other files: the image decoding tests, the resource-ending test, `Image::DecodeUrl`, and the request-handler tests. There the formatter splits one-line `for` bodies, repacks the case tables, and wraps the `format !=` condition and the `m_downloads->Start` call. Each of those needs the same check that only whitespace and line breaks differ. I will also take another look for files the formatter would still rewrite, so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the RGB565 quantisation cases, the sub-rectangle clipping cases, and the scaling and bad-size checks. A second run of the formatter over these files should also produce no further edits, which confirms the result is stable.